In the DrawWorld tint test, the sixteen-entry table of expected values is named `kSteps`, which reads like a count of steps. The entries are really the per-channel level each index should produce, so the name misleads readers. It should say what the values are.

The test sets each of the three `gMapScene.colours` from the sampled pixel. It then walks all sixteen tint indices by putting each one into bits from position 20 of `s.state` along with `kRoleTakesCell`. For each index it expects the pixel to equal a table entry times the sum of the three channel units. That table is called `kSteps`. The name hides the fact that each entry is the level every channel should take for that index, and that the expected grey comes from scaling that one channel value into each of the three colour fields. Renaming it to `kChannel` makes that multiplication read correctly.

This is only a rename. The sixteen values stay the same and so does the loop, so the test asserts exactly what it did before. The two uses, the declaration and the grey calculation, are the only places to update here. A fresh build is enough to confirm nothing else uses the old name.